Decomposing a long series currently means building the full L × K trajectory matrix first, only so that the lag covariance can be summed from it. For large windows that matrix dominates memory use, even though the covariance depends only on the series itself. I want the covariance computable straight from the series and window length, with results bit-for-bit equal to today's. The choice of eigen solver and the full symmetric eigen step should also be reusable outside the full SVD, so other decomposition paths can fall back on them consistently.

Today lag_covariance takes a matrix x that is L × K. If L·L·K is at most direct_covariance_limit, or x is not Hankel, it sums row products directly. Otherwise it fills the first row by direct sums and gets every later entry from the recursion C(i+1, j+1) = C(i, j) − x(i,0)x(j,0) + x(i+1,K−1)x(j+1,K−1). Every value that recursion reads lies in column 0 or column K−1, and all of them come from the series. Only the first row's direct sums walk whole rows of the matrix. So for a Hankel input nothing needs the matrix once the series is known, and the covariance can be computed from the series alone.

I plan a second entry point that takes a series and L, with K = s.size() − L + 1. On the trajectory matrix, x(i, k) is s[i + k]. The direct branch becomes sum over k of s[i+k]·s[j+k], and the recursion becomes C(i−1, j−1) − s[i−1]s[j−1] + s[i+K−1]s[j+K−1]. I keep the same loop order and the same threshold test against direct_covariance_limit. The products then happen in exactly the order used on the trajectory matrix, so the sums round the same way and the Jacobi reference results do not move. That matters more than any speed from reordering, so I will not switch to an FFT-based or blocked summation here, even though the series form invites it.

lag_covariance should still work for callers that hold a matrix. Its non-Hankel or small case keeps the plain row-product loop. In the large Hankel case it rebuilds the series from column 0 and the last row, s[i] = x(i,0) for i < L and s[L−1+j] = x(L−1, j) for j ≥ 1, and hands off to the series version. One copy of the recursion then serves both callers. When called through lag_covariance, the series version repeats the limit test, which always fails there, so it takes the recursion as before. Edge cases: K = 1 gives a series of length L and the loops behave as before. The progress labels stay the same so anything watching "lag-covariance" and "lag-covariance, first row" sees no change.

The second half lifts the solver choice and the eigen step out of matrix::svd. A new mapping returns jacobi or fast unchanged. Anything else, automatic now but also the truncated solver the enum is gaining, which has no full-spectrum form, maps to Jacobi up to jacobi_auto_max_L and LAPACK above. Treating truncated that way is deliberate: a caller that asked for truncated but ends up needing every eigenpair, for example a small window, gets the same solver automatic would pick. The eigen routine packs the covariance for jacobi_eigen, reads the diagonal back as eigenvalues and reports leftover. For LAPACK it calls fast_eigen and sets leftover to 0. matrix::svd then calls both and feeds eig[0] and leftover into eigen_rounding_level as before, so its behaviour should not change.

Elsewhere, the header needs declarations for the three pieces, and the svd_solver enum gains the truncated value. Memory estimates that assumed a trajectory matrix plus factor vectors probably want revisiting once callers stop building the matrix. That accounting lives with the decomposition driver and still needs a look there.

Tests should pin down exact equality, not tolerance, between lag_covariance on a trajectory matrix and the series path, on both sides of direct_covariance_limit. They should also check that a non-Hankel matrix still goes the direct way, and that the solver mapping sends automatic and truncated to jacobi at jacobi_auto_max_L and to fast just above it. Existing svd reference tests should pass untouched.